Erasing scores can act on a stale view of the settings file. If another copy of the game saved in the meantime, a section it added is left in place, or the erase reports "nothing to delete" while the file does hold scores. Also, once a file has been found unreadable, the game keeps treating it as unreadable, even after it becomes readable, until the file's contents change.

Today `refresh` and `save` reload the document only when the resolved target or its `stampOf` differs from what was recorded. An unreadable document is still skipped while that holds, so a file whose permissions are fixed, with its contents untouched, stays marked `doc.unreadable`. I want both checks to reload whenever `doc.unreadable` is set, not only on a changed stamp. The stamp is also gaining the change time alongside mtime, which catches a permission fix more broadly, but always retrying an unreadable document is the direct fix. `deleteSections` reads `document(application)` without refreshing, so both the Missing answer and the list of sections come from whatever was last read.

I will call `refresh` first and answer Missing only when none of the requested sections exists in the refreshed document. Then I will pass every requested section to `save`, not just those present now. `save` reloads under the lock when the file has changed, so a section that appears in that window is still deleted. The catch is that the deletion path must tolerate sections absent at write time, which I should confirm in `save`. Tests should cover a section added by another writer between the check and the save, and a file made readable again by a change of permissions alone.